The project decodes UTF-8 in three places: the shared reader, the code that looks up a character property for each code point in a text, and the XML writer. Each has its own copy of the rules, so a fix in one can miss the others. All three should use the shared reader. That reader sits on the per-code-point path, so it must stay fast. We also need strong evidence that it accepts exactly the shortest encodings of Unicode scalar values. Overlong forms, surrogates, values above U+10FFFF, and sequences cut short by the end of the text must all be rejected.

Today `leer_utf8` picks a length from the lead byte and narrows the allowed range of the second byte (E0, ED, F0 and F4 are special cases). It then loops over the remaining continuation bytes and builds the code point in a second loop. `siguiente` in the property lookup has its own decoder. That one checks that continuation bytes have the form 10xxxxxx and then rejects bad results by testing the decoded value. The XML writer has `secuencia_utf8`, a near copy of the shared reader that returns its result through an out parameter. I want to delete both private copies and have both callers use `leer_utf8`. When `largo` is 0, `siguiente` still advances one byte and returns `tablas::Other`, and the XML loop still skips the byte.

`siguiente` runs once per code point over whole texts, so I am rewriting `leer_utf8` with one branch per length and no loop per byte. Each branch checks how many bytes remain and that each one is a continuation byte. It then rejects overlong forms, surrogates and values above U+10FFFF by comparing the decoded value against ranges, the way `siguiente` already does. This swaps the second-byte bounds for range checks on the value, so the equivalence needs more than a few spot checks.

The test pins that down in both directions. First, every scalar value is encoded with `prueba::u8` and must read back with the same length and code point. Second, for every sequence of one, two or three bytes, whenever the reader accepts something, the result must be a scalar value, and re-encoding it must give exactly the bytes consumed. The short strings also cover sequences cut off by the end of the text. Trying every four-byte sequence would take too long. For lead bytes from F0 upward, I try a fourth byte only when the third byte is 0x7F, 0x80, 0xBF or 0xC0, and then only a few chosen fourth bytes around the continuation range. Finally, I assert that at least some sequences were accepted, so a reader that rejects everything cannot pass.